When only one die of a non-double roll can be played, the rules say the larger die must be played if it can be. The computer's search and play enumeration do not enforce this today, and the human side is checked only against looser rules. Both need to be able to ask, without changing the board, whether a given checker may move by a given die and whether any checker can play a die at all.

Today `MoveChecker` both decides and acts. It rejects `from` above 24, refuses a point held by player 2 unless exactly one checker sits there, and otherwise moves, hits (sending the victim to point 25) or bears off through `CanBearOff`. The only way to learn whether a move is possible is to try it on a board, which is awkward for a "can the larger die be played at all" question asked before the walk starts. I split out a const `CanMoveChecker` holding the same conditions: `to <= 24` is open unless player 2 holds it with a count other than one, and anything past 24 goes to `CanBearOff`. `MoveChecker` then calls it and only mutates. The effects must stay the same as before: the source checker is taken first, then the hit (`points[25]` gains a player-2 checker, `to` becomes one player-1 checker) or the plain landing, and a bear-off just removes the checker.

`MoveChecker` deliberately does not check ownership or the bar, because the search only moves checkers it has listed, bar checkers first. A general query does need those checks, so `MayMove` adds them: the point must hold a player-1 checker, and while `points[0]` is occupied only a move from 0 counts. `CanPlayDie` scans points 0 to 24. The enumerator, `Agent::SearchNonDoubles` and the human rules use these calls, and the header needs the declarations. Tests should check that `CanMoveChecker` agrees with `MoveChecker` for open, blocked, hit and bear-off cases. They should also check that a non-bar move is refused while the bar holds a checker, and that a single-die play with the smaller die is refused when the larger die is playable.